Several source files have lines that run well past the project's column limit. In the PCX decoder, these are the palette-signature check, the palette qRgb construction and the QImage construction; other files have long calls, lambdas, signatures and comments that also run over. They are hard to read in side-by-side diffs and narrow editors. The code should be brought within the limit with no change in behaviour.

In DecodePcx, three statements run over the column limit. The first is the check for a too-short buffer or a missing 12 marker byte, which returns std::nullopt on the same line. The second is the qRgb call that builds each of the 256 palette entries from the bytes at end + 1 + 3 * i. The third is the QImage constructor that picks Format_Indexed8 when planes is 1 and Format_RGB32 otherwise. The problem is layout only. Nothing about the logic is wrong. So I wrap each statement at a natural boundary. The early return goes on its own line, each static_cast<unsigned char> argument gets its own line, and the format choice moves to the continuation line. I keep every expression, comparison and cast exactly as it is.

I could restructure instead, for example by adding a helper for the palette bytes, but that risks changing behaviour in a parsing path for no gain. The same mechanical wrapping applies in the customer list, the report generation and the table printing code, along with trimming the extra spaces before trailing comments. No new tests are needed. The existing PCX decode tests, if there are any, should still pass unchanged, and that confirms behaviour is identical.